A probe the kernel refuses to send (no route, a route that rejects it, a prohibit rule or firewall, no source address) is reported today as if a router had answered "network unreachable". The user cannot tell a local problem from a remote one, and the real cause is lost. I want such sends reported as never sent, with the reason kept. A first probe that cannot leave should end the trace with a clear message. An outage mid-trace should cost its probes their normal time-out, and the trace should carry on.

Right now the echo layer turns a refused send into IpStatus::destNetUnreachable. That code, like the others in the table, follows the Windows API's meanings, where it means a reply came back. So the engine treats the failure as network feedback. The errno also disappears: ENETUNREACH, EHOSTUNREACH, EACCES from a prohibit route, EPERM from a firewall, and EADDRNOTAVAIL all look the same. I'll add a status that is plainly not a Windows code (notSent, 11900) and a sendErrno field on IcmpEchoReply, so the engine can word its message by cause. The loopback test should add an unreachable route for IPv4 and prohibit routes for both families and check the status, the errno, and that the answer comes well under the 2000 ms time-out.

A refused send returns at once. If the engine simply moved on, an outage would race through probe after probe, so each unsent probe should still take its time-out. Sleeping inside the engine would freeze the window and ignore Stop. The idle hook lives in the service, so I'm putting a waitIdle(ms, goOn) on the interface. It sleeps in the same idleSlice steps a real wait uses, calls the hook, and stops early when the hook abandons the wait or goOn turns false. Every implementation needs it: IcmpEchoService, FakeNetwork (which records the waits), and the forwarding wrapper in the tests. Tests should pin the 200 ms minimum, a steady rate of hook calls, and an early end when goOn turns false.